The result grid treats a query as either fully editable or fully read-only. A join over several keyed tables cannot be edited at all. Computed columns look editable in the cell value dialog. When a result is read-only, the user is not told why. Users want join results editable where each column's table can be keyed, expression columns shown as read-only, and a plain explanation when editing is refused.

Today the grid keys its cell value dialog off m_isUpdatable alone. The dialog opens read-only or writable for every column alike, and a write goes through when the result as a whole was updatable. The recordset underneath is being reworked to track several update targets, with a per-field target and a refusal sentence. So the grid needs two questions answered. It needs to know whether this column can be written, via FieldUpdatable, and why the result is refused, via UpdateRefusal. I'll add ReadOnlyReason and ColumnUpdatable to the view rather than expose m_recordset. EditCurrentCell then uses the per-column answer both for the cvoReadOnly option and for the write guard, so the two agree.

Both recordset calls can throw on a failing catalogue read. I'll catch the exception and report "no reason" or "not updatable", because that failure adds nothing. If no recordset is open, the reason comes back empty. While I'm in the header, I'll also add SetColors so the preferences can apply all four colours at once with one repaint, keeping any colour passed as invalid. The tests should pin the recordset side down: per-field updatability in a join, an expression column refused, and the exact refusal sentences.